The runtime library is tied to Parvolin. It has the name "Parvolin" built into its error dialogs and Qt application name, and its headers live under a Parvolin-specific "platform/" tree. Other programs should be able to use the runtime under their own names. Parvolin, its tests and its startup code should keep working as they do today.

Right now RuntimeInit() takes no arguments. It builds a QApplication with a fixed argv name of "parvolin". showModalReport uses the literal "Parvolin" for the dialog title and for both messages, "could not go on" and "could not finish what it was doing". The runtime also holds a Ref<Application> for the app object, which ties the core to the UI layer. I am making RuntimeInit take the program name, storing it in the runtime state and using it for argv and the dialog text. The headers are also reorganising into framework/, runtime/, ui/, menus/ and pictures/, so every include of "platform/..." has to move to the new paths.

This startup test file follows along. Its includes become framework/Framework.h, runtime/ClassRecord.h and ui/Window.h. Its manual RuntimeInit() call becomes RuntimeInit("Parvolin"), which matches how processEntry passes kProgramName. The test should still show that help is bound at the application level before the main window opens.